Values written into our XML, both the components file and the query sent to the update server, do not always read back as they were written. Today only apostrophes, ampersands and less-than signs are escaped. Tabs, newlines and carriage returns get normalised by any reader. Control characters and bytes that are not UTF-8 make the document ill-formed. Every value should come back exactly, with U+FFFD standing for anything XML cannot hold.

Right now escapeXml works byte by byte. It replaces the single quote, the ampersand and the less-than sign, and copies every other byte unchanged. That is enough to close a single-quoted attribute, but it breaks in several places. A tab, LF or CR inside an attribute value becomes a space when read. A CR in text content becomes a LF. A control byte below 0x20 is simply illegal in XML 1.0. Invalid UTF-8 makes the whole document unreadable. A bare ">" also turns "]]>" in text into an error.

I will decode the input with QString::fromUtf8, which already turns bad bytes into U+FFFD, and then work per UTF-16 unit. Quote, apostrophe, ampersand, less-than and greater-than become entities. Tab, LF and CR become the numeric references 9, 10 and 13, so a reader keeps them. Any other unit below 0x20, and the noncharacters U+FFFE and U+FFFF, become U+FFFD, because no reference can carry them. The result goes back to UTF-8 through toStdString. Surrogates pass through as pairs, so supplementary characters survive.

The old tests that compare exact escaped strings need to be replaced. The new test puts one value into every field of both outputs, parses each output with QXmlStreamReader, and checks that there is no error and that every attribute and element text equals the expected value. The cases are markup, "]]>", blanks, non-ASCII text, a control byte and a non-UTF-8 byte.